With word wrap on, trailing or leading spaces that hang past the right edge of the box still count toward the measured line width. A label like "ab" followed by many spaces, or preceded by them, reports a right edge wider than the box it was laid out in. Hanging spaces should take no room, so a wrapped line is never reported wider than the box because of spaces alone.

WrapParagraph lets spaces hang past maxWidth, but `width` keeps accumulating their advances. This matters in two places. When the paragraph ends without a break, the last line is pushed with that full width. When a non-space cell overflows and there is no `breakAt` to fall back to, the "one word too wide" branch pushes {start, i, width}. That happens with leading spaces followed by a word that no longer fits, and the width again includes every hanging space. I will track `inkWidth`, the width through the last cell that reaches the common advance step. Spaces hanging past the edge probably bypass that step, which the elided middle of the loop still needs a look to confirm. When wrapping and `width > maxWidth`, I clamp the width to max(inkWidth, maxWidth). Clamping to maxWidth alone would hide a single word that is genuinely wider than the box. Using inkWidth alone would drop spaces that legitimately fit.

Rather than duplicate the clamp, the too-wide branch now just breaks out, and a shared tail pushes {start, i, width}. The function returns only when i == end and otherwise starts the next line. The breakAt path sets `broken` and continues, and it keeps breakWidth as before. For tests, "ab" with twenty trailing spaces and twenty leading spaces at a 30-wide box should both measure right ≤ 30.